The links tests check fatal exits by repeating the same death-test block over and over: each one runs debug_init, then the call, then expects exit code 10 and a message. The capture-the-flag respawn test writes that block three times with the same "Sorry, can't restart the user." text, and the unknown-connection test writes it again inside a loop. This repetition makes the tests long and easy to get out of step. I want one shared way to say "this call stops the program with this fatal text", with the tests keeping exactly the same checks they make today.

Right now every fatal check in this test file is its own EXPECT_EXIT. The body calls debug_init and then the code under test, and the expectation is testing::ExitedWithCode(10) plus a message. The loop over links_start, links_send, links_receive, links_flight_end and links_send_mission_end does this with a function pointer. CaptureTheFlagRespawnsOnTheThirdTasksRoute does it three times. The first runs links_respawn_user up to 100 times, the second runs it once after tasks[1].next is cleared, and the third runs it once after multiplayer is set and user_drone is nulled. All three use the same literal text. The only parts that change between these blocks are the call and the text.

I will add a small free helper near KEPT that takes a std::function<void()> and a const char* and wraps the same EXPECT_EXIT, so I need to include <functional>. I use std::function, not a plain function pointer, though the 100-iteration loop's lambda would convert to a plain function pointer too. That lambda captures nothing, but the type keeps the helper open to capturing lambdas later. Plain function pointers like links_respawn_user and the loop's point convert to it without trouble. debug_init still has to run inside the death-test statement, because it must run in the child process before the call. Exit code 10 stays fixed in the helper.

The respawn message goes into one local const char* so the three checks cannot drift apart. The helper is a function, not a macro, so a failure is reported at the helper's line rather than the caller's. That is an acceptable cost for tests this short. Each EXPECT_EXIT still forks its own child, so the state set between the calls, such as tasks[1].next and user_drone, is still seen by the later checks exactly as before. The same tests should still pass with the same messages. No new behaviour needs pinning.